Nothing routed to an SDI output on the DeckLink card ever goes out. The program's SDI sink is given no receiver, so every slice it renders is dropped. Program output bound to SDI should reach the process's SDI output manager the same way frame-sharing output already reaches its server.

Today programDependencies fills in only the frame-sharing receiver, from SyphonManager::lazyReceiver(). deckLink.receiver is left as an empty weak pointer, so when SliceOutputSink::deliver locks it, it gets nothing and the slice is discarded. The existing test even asserts that the pointer is expired. The fix is to give the SDI sink a DeckLinkSDIReceiver built on DeckLinkSDIManager::shared(). Sinks hold their receivers weakly, so something has to own that receiver. A function-local static shared_ptr keeps one receiver alive for the whole process, and every call to programDependencies hands out that same instance. I prefer this to building a fresh receiver on each call, which would expire at once. It also means the shared SDI manager gets made the first time programDependencies is called, and the header comment should say so.

The test should check three things: that the deckLink receiver locks to a non-null object, that the object is a DeckLinkSDIReceiver, and that a second call returns the identical pointer. Delivery now also moves off the main thread and onto the sink's queue, so a separate test should pin that the receiver gets the frame on a thread other than the test's.